The figure window is woken by every visibility change the X server reports. That includes it swinging in and out from under the edge of another window, which flips between unobscured and partially obscured. Only being fully covered or not should matter, so the figure should be told only when that changes. Hiding the figure should also no longer make it forget what covered it.

Today the XCB_VISIBILITY_NOTIFY case in the native event filter stores e->state into visibility and calls queueFlush() for any event on the figure window. A figure that sways across a window edge therefore sends a stream of unobscured and partially-obscured events, and each one triggers a flush, even though consumers probably care only about full obscuration. I will keep a figureCovered flag in Private and derive "fully" from state == XCB_VISIBILITY_FULLY_OBSCURED. I update visibility and queue a flush only when fully differs from the flag. I filter here rather than in the consumer because that stops the wakeups at the source. watchFigure resets the flag to false along with visibility = -1, so a newly watched window starts out as uncovered.

One edge case is unmapping. An unmapped window gets no visibility events, so the flag keeps its last value. For that reason SwingWindow::applyPresence no longer clears facts_.obscured on hide. Once the window is mapped again, it is told only if the covered state actually differs. A test should show that alternating unobscured and partially-obscured events produce no flush. It should also show that reaching full obscuration and leaving it each produce exactly one flush.